The crash-dump filter writes a usable core only on x86_64. On any other architecture the register set in the process status note is left empty, so gdb opens the dump with no program counter or stack pointer and cannot walk the stack, even though memory is dumped. We want cores from i386, aarch64 and 32-bit ARM processes to carry the interrupted thread's general registers in the layout the kernel uses for those machines. On i386 they should also carry the floating-point registers. gdb should then show the crash site and its callers on those platforms as it does on x86_64.

Today `fillRegisters` maps the signal context's gregs into a `user_regs_struct` only under `__x86_64__`, and it copies that into `status.pr_reg`. Every other architecture falls into the `#else` branch, which discards both arguments. `floatRegisters` has the same shape: it returns the fxsave area on x86_64 and, probably, nothing on other targets. So a 32-bit x86 or ARM build produces a core whose prstatus note holds zeros, and a debugger can't find where the process stopped.

I'll keep the x86_64 pattern for each new architecture. That means filling the kernel's own register struct, then a `static_assert` that its size equals `pr_reg`, then a `memcpy`. I won't hand-compute offsets into `pr_reg`. On i386 the glibc `user_regs_struct` gives named fields, so I copy each one from the matching `REG_*` greg, set `orig_eax` to -1 because the thread isn't inside a system call, and zero the rest first. One trap: the kernel writes the interrupted stack pointer into both `REG_ESP` and `REG_UESP`, but `getcontext()` fills only `REG_ESP`. Reading `REG_ESP` therefore works for both a real signal and a context captured by hand. For aarch64 I copy the 31 general registers, then sp, pc and pstate. On 32-bit ARM the glibc `user_regs` type doesn't line up neatly with the mcontext names, so I build an array of 18 longs in prstatus order. That order is r0 through r15, then cpsr, then orig_r0, for which I reuse r0. A `static_assert` checks the array against `pr_reg` so a size mismatch can't slip through.

For the i386 FPU state, the context's fpregs pointer begins with the fsave area that `user_fpregs_struct` describes. The context's struct is at least that large, possibly larger, so the assertion there is `<=`, not the equality used for the x86_64 fxsave area. Only `sizeof(user_fpregs_struct)` goes into size. I'm leaving aarch64 and ARM without a float note for now, because their FP state sits in a different reserved area of the context that would need parsing.

The registers are only part of the work. A 32-bit process needs an ELF32 core with 4-byte words in the notes, `EM_386` as the machine, and a 32-bit prstatus layout. The writer code elsewhere still needs a look to make sure it emits that. The core-reading helper the tests use must accept ELF32 and widen its headers to the 64-bit form. Tests that turn pointers into `uint64_t` must go through `uintptr_t`, because gcc sign-extends an address like 0xf7000000. The gdb test's check for a null frame address also has to accept the 8-digit zero form.

The tests should check that every i386 greg lands in its `user_regs_struct` slot, using a 32-bit-sized base pattern. They should check that `e_machine` and the ELF class match the build, and that gdb still reaches a caller frame with a non-null address.